Since per-character font fallback arrived, a Shift-JIS story no longer draws exactly as before. Characters that code page 932 covers but the Japanese face lacks, such as ∑ or the user-defined characters, now get drawn by some other face. They should stay with the Japanese face, box and all. Separately, a Korean line is slow to draw because fontconfig is asked again for every syllable.

Today, TTextFont::FontFor checks the per-character cache in fallbacks_->For. On a miss it goes straight to LookUpFallbackFace, and so to fontconfig, for any character the Japanese face lacks. So any code page 932 character missing from IPAGothic, like ∑ at 0x8794 or the user-defined range from 0xF040, ends up in a different face. That breaks the promise that Shift-JIS text renders as it always did. I'll test membership by encoding the character to UTF-8 with AppendUtf8 and running it through Utf8ToCp932. Anything that doesn't come back as "?" gets cached as nullptr and answered with the Japanese font. This reuses the existing converter instead of a hand-written range table. The file needs the BeyondShiftJis header for this.

Second, before asking fontconfig, I'll walk fallbacks_->Open and take the first face already open that TTF_GlyphIsProvided32 says has the glyph, caching it too. A lookup costs about half a millisecond, so a Korean line then asks fontconfig roughly once. The test should pin down that, under IPAGothic, HasGlyph stays false for 0x2211 and 0xE000, while the Hangul fallback still works. The header comment needs updating as well.